The inflate benchmark carries its own copies of test plumbing: a hand-written raw-deflate routine for building the corpora, a hand-rolled zlib inflate loop with per-chunk CRC-32, and its own CRC table storage with manual table setup through the encryption header. The unit tests keep parallel copies of the same code, and the CRC code is leaving the encryption module. The benchmark should build its corpora, run the zlib comparison and set up program state exactly as the tests do. Corpora, throughput figures and the CRC cross-check must stay as they are.

Today the benchmark includes zlib.h and archive/crypt.h directly. It packs each corpus with a local Deflate that calls deflateInit2 at level 6 with a raw window of -15, sizes the output with deflateBound and runs a single Z_FINISH. Prepare points CrcTable at a file-level CrcStorage[257] array and calls BuildCrcTable before anything decodes. RunZlib takes a caller-owned output pointer and loops inflate into 32768-byte pieces. It folds crc32 over each piece and adds the count to bench::Written, and it stops once inflate no longer returns Z_OK. Prepare, BM_ZlibInflate and main each allocate that 32 KiB vector just to hand it in.

None of this is specific to benchmarking. The ZIP test builder has its own near-identical RawDeflate at best compression. The test fixture does its own reset followed by the same table-storage-and-BuildCrcTable dance. The CRC routines are moving out of the encryption code into their own module, which makes the benchmark's reach into archive/crypt.h and its private table wiring stale. I would rather have one shared place for reference zlib work and one shared "fresh program state" setup in test support, and have the benchmark use both.

I could fix the include path and keep the local copies, but then three places each drive zlib by hand. Any detail that matters, such as the raw window bits or the bound on output size, can drift between them. Sharing the helpers means the benchmark and the tests compare our decoder against the same reference. The per-call output buffer also goes away, because the chunked inflate helper owns its scratch space and calls back with each piece. RunZlib then shrinks to an inflateReset and a callback that updates the CRC and bench::Written. I still create and end the z_stream in the benchmark, so that inflateInit2 stays outside the timed loop as before.

The numbers must stay comparable, and a few details matter for that. I pass level 6 explicitly when packing, so the corpora are byte-for-byte what they were; the builder's default level should not leak in. The chunked helper has to keep 32 KiB pieces, or zlib's timings shift. It also has to stop on stream end and on error, as the old Z_OK test did, rather than spin. The running CRC starts from 0, which is the value crc32(0, 0, 0) gave, so chaining pieces through the shared CRC helper gives the same result as before. The truth value becomes the shared whole-buffer CRC of the plain text.

The fresh-state helper probably does more than the benchmark used to: program reset and platform and UI resets, as well as the CRC table. That should be harmless here, but it still needs a look that it really leaves a usable CRC table behind. RunOurs relies on CrcRegister being computed through it. With that, CrcStorage and the crypt include can go. Elsewhere the builder and the fixture switch to the same helpers, and probably anything else that included the old test-unit paths needs updating.

The check that pins this down already exists. Prepare refuses to run unless our CRC, zlib's chunked CRC and the CRC of the plain text all agree for every corpus. So a mistake in the new helpers, or a missing table, stops the benchmark at once. A unit test on the shared helpers would help too. It should check that chunked inflate of a deflated buffer reproduces the input, and that the CRC chained over pieces equals the CRC of the whole buffer.